The about window's memory-figure test only holds with whatever fonts the test machine provides, not the fonts the program actually runs with. Under the program's own fonts, a figure of the size the window was designed for must still leave both captions where they are, start no further left than its designed spot, and keep the captions' font instead of being shrunk. The usable area should also end right at the frame's lines.

The test MemoryFiguresStayInsideTheirFrameAndClearOfTheirCaptions builds a TForm8 with the default fonts. It tries several figures and then checks one of the designed size, "262 144 KB" with the Polish group separator. It requires Label6->x() to be exactly 120 and Label8 to sit at (24, 360). The exact x depends on text width. With the program's font substitutes the figure is probably placed against the frame's right side, so its left edge can move while the layout is still correct. I'll call fonts::installSubstitutes() at the start of the test so it measures what users actually see. I'll loosen the x check to at least 120, since the only rule is that the figure doesn't creep left toward its caption.

The real risk with a designed-size figure is that placeFigures quietly shrinks its font. I'll add a check that Label6's font equals Label8's. I'll also set Label7 to a realistic "37 %" and check that Label9 stays at (24, 376). That way both figure and caption pairs are covered. In placeFigures itself, the frame is taken from Bevel3's geometry with a right inset of 4, which wastes one pixel. I'll change it to 3 so the space ends inside the frame's lines. This makes it more likely that a designed-size figure fits at full font size.